When every candidate has already won, or a photo folder is empty or holds only past winners and deleted files, a roll shows nothing at all. The word display stays blank and the photo area stays empty, so the operator cannot tell a finished draw from a stuck program, and a stop may still go through the motions. Each roll should say clearly, once, that nobody is left, in both word and photo mode. It should record nothing and raise no error. The message should go away as soon as a free candidate or photo is shown again.

Today the word roll just shows whatever the free-candidate query returns, so an exhausted pool gives an empty line list. That list is not flagged as an error, and nothing else tells the operator why the screen is empty. In photo mode, rollPhotoStep walks m_rollOrder from m_rollCursor and skips winners and missing files. Once it has rejected more than MaxRejectedTries photos, it returns quietly. An empty list likely never reaches a sensible state either, since the cursor arithmetic takes a modulo by the photo count. So a step that finds nothing says nothing. It cannot, because a failed step does not prove the folder is exhausted. It only proves the photos it tried were taken.

I want a single nothingLeft(DrawMode) signal from DrawSession, plus a nothingLeftOnShow() query that the window can read. For photos, the expensive question is asked only after a step has used up its tries, through checkPhotosLeft. That does at most one pass over m_rollOrder per roll, checking isFile and isWon, and the pass is remembered in m_photosChecked. A check on every step would rescan the folder on each tick. Deciding from the tries alone would wrongly report nothing left when one free photo sits among many winners. An empty photo list gets an early return in rollPhotoStep that reports nothing left directly.

The signal fires once per roll. m_nothingLeftSaid guards it, and forgetNothingLeft clears both flags in startRoll and clearForArming, because arming during a stop starts a new roll too. It must also fire only while armed. After a stop the winner stays on show while steps keep running in the Stopping state. With the last free photo just won, those steps find nothing free, and that is not news. applyPhotoPreset clears m_nothingLeftSaid when it shows a photo, because a preset at the stop can still produce a winner after the roll found none. The window's banner text has to clear on the next photoShown for the same reason.

There are several edge cases. Fewer free candidates than the word count asks for is not "nothing left". An empty folder counts as nothing left. So does a folder where every photo has either won or been deleted after the scan, including the case where the only free photo is the deleted one. A stop with nothing on show must record nothing and must not report an error.

Outside this file, the word roll needs to emit the signal and show empty, non-error lines when its query comes back empty. MainWindow needs to show the message and track it in its own flag, reset on armed.

The tests should pin all of this down. The word test uses three names and a count of five: first no signal, then one recorded draw. Two more rolls then each emit exactly once with Word mode, show empty lines, record nothing and leave three winners. Freeing one name draws it and turns the flag off. A data-driven photo test covers the folder shapes, runs enough ticks to cover the list several times, and checks that the signal is never emitted more than once per roll. For the many-winners row it must never fire early. It also checks the recorded count and the prize rows after the stop, and that a second roll reports it again exactly once. A last test wins the only photo and ticks on after the stop. It expects no signal, the photo still current, and the state Stopping.